The editor benchmark times its loads, highlighting, finds and typing by wall clock. On a busy machine the waits for other work inflate those numbers, and the checks against the floors and the reference editor can then fail for no real reason. Timings of single-threaded work should measure only the work itself, for both editors and the floors alike.

The benchmark and the floors both measure with steady_clock. In the benchmark this goes through an MsOf wrapper over a std::function, and in the floors through a small Ms helper. Wall time counts every moment the thread sits descheduled, so a run that shares the machine reads slower than the code is, and the ratios against floors and the reference drift. The work being timed is single-threaded, so the thread's own processor time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, is the honest measure. It covers user and system time, page faults included, so the cost of touching fresh memory still counts. I will put ThreadMs and a ThreadMsOf template in this shared header beside the bench line, so every timer uses the same clock. The template takes the callable directly and drops the std::function overhead.

The floors header then has to include this one and lose its chrono helper. The bench drops chrono, functional and MsOf and calls ThreadMsOf instead. Its header comment should say that times are thread processor time. The reference editor probably has to use the same clock too, which still needs a look. A test should check that a sleep inside ThreadMsOf reads close to zero and that a busy loop reads roughly its wall time on an idle machine.